The profile and path editor window has no user-facing text in the message table. It needs window captions for the profile and path editors, a warning when the selected points are not a run of two or more in sequence, vertex limit and count texts, and a note that the background is kept unchanged.

The message table is an X-macro list that ends at TexturesDirectoryTitle, and it is expanded into inline constexpr const char* constants in namespace msg. The new TPolEdit window needs strings for what it says to the user: the caption it sets through SetCaption, a warning for a selection that is not a run, a notice when the vertex limit is reached, a vertex counter, and a note about the background picture. Keeping these strings in this table matches how the other captions are kept, and it is better than scattering literals through the editor. I think TPolEdit uses this table for its text.

The numbers in the limit and count texts use Qt-style %1 placeholders. That fits QString::arg, and the callers will supply MaxOutlineVertices and the live count. Extending the list means adding a backslash continuation to the old last entry. The new last entry, BackgroundKept, ends the macro without one. The tests can check the vertex limit and the status texts through the editor.